The GUI tests build the main and about windows differently from the program. The program now makes the about window a child owned by the main window, but the tests create it as a separate top-level object. Each suite also repeats that setup. The tests should build the windows the way the program does, from one shared place, so that the new accessibility tests and the existing tests all exercise the real arrangement.

Today the test file defines its own Window struct. It holds a unique_ptr to TForm1 and an independent unique_ptr to TForm2. It sets the Form1 and Form2 globals, shows the form and waits until the form is exposed. The destructor clears both globals. main now creates Form2 as `new TForm2(form1.get())`, owned by the main window. So the test's separate about window no longer matches the program. An accessibility suite that walks the widget tree would also need the same setup copied in. I'm moving this setup into the shared helper header as ShownWindows, and each suite derives its own Window from it.

The about pointer is a raw pointer parented to the form. If it were a unique_ptr declared after the form, it would be destroyed first and leave the form's children, so it would not be deleted twice. The form is declared first, so it is constructed before `about` takes it as parent. The struct must not be copyable, because the globals point into it. The QVERIFY sits in a constructor, so it can only return early and not abort the test. Callers that used `about.get()` now compare against `about` directly.